Rows can land twice in the warehouse. When an INSERT's answer is lost, or it fails for a reason that may pass, the statement may still have run, and writing those rows again duplicates them. After a restart the host also resends batches that an earlier process may have partly written. With exactly-once delivery on, rows already in a table should be skipped, not written a second time. VARIANT columns must still compare correctly, and a reading rejected twice must not appear twice. The table's outcome should report how many rows were checked and how many were already there.

Today `TableWriter` builds plain bulk INSERTs in `buildInserts` and sends each piece through the pool. In `awaitPieces` a Written piece has its readings marked written, and a Refused piece is gathered with its refusal. A Failed or ConnectFailed piece goes down its own branch. Nothing remembers that a Failed statement, or one refused for a retriable reason, may have run on the warehouse anyway. The next attempt sends the same rows as a fresh INSERT, so any that got in are duplicated. The same thing happens at startup, when the host replays batches an earlier process may already have delivered.

The ledger will now track which tables are in doubt. In `awaitPieces`, a Failed piece or a retriable refusal calls `markDoubtful(out.table)`. I leave ConnectFailed out, because no statement ran. Once a table's rows are all through `complete`, `clearDoubt` lifts it. The Written branch still marks the readings and now ends with `continue`, so the Refused branch reads as a plain if. `isInDoubt` asks the ledger and also passes whether the table existed before this process. I take that to mean some cached column was learned from the information schema. A table this process created cannot hold an earlier process's rows, so catch-up does not have to put it in doubt.

For a table in doubt, `buildInserts` hands the builder a per-column match list, and the builder emits an insert-only MERGE in place of an INSERT. The alternatives the code suggests are worse. Reading the table first to filter rows costs a round trip and still races. The warehouse probably enforces no unique keys. Sending a MERGE every time would make the common, certain path slower. `submitRows` records `piece.merge` from `builder.isMerge()`, so the result knows how it was written. The builder already accounts for the MERGE header when cutting statements at the byte limit.

`matchFor` decides how each column is compared. A VARIANT column is compared through its JSON text, since variant values cannot be compared directly. Every other column uses null-safe equality. The rejects table is a special case: its last field, `REJECTS_COLUMNS[REJECT_FIELD_COUNT - 1]`, is ignored, because a reading rejected twice is still the same reading. `matchFor` dereferences the cached table without a check. I rely on the schema having cached the table before its rows are built, and I still need to confirm that holds on every path.

`countMerged` books what a MERGE did. I expect the warehouse to answer with one row of counts, with the inserted count last. If there is no answer, or the last field does not parse, or the number exceeds the piece's row count, I count every row as new. That never reports more skipped rows than the piece holds, so `out.skipped` cannot underflow. `checked` grows by the piece size and `skipped` by the difference. Both fields go on `TableOutcome`, and `Parts` gains a ledger reference, which means every place that builds `Parts` has to pass it.

Tests should pin down several things. A Failed piece puts its table in doubt, so the next build emits a MERGE. A non-retriable refusal or a ConnectFailed does not. `complete` clears the doubt. On the rejects table the last column is left out of the ON clause, and a VARIANT column is compared through to_json. `countMerged` should give checked 5 and skipped 2 when 3 of 5 rows are reported inserted. It should count every row as new when the answer is empty, malformed, or larger than the piece. Finally, a table created by this process should stay a plain INSERT while catching up.